Function-try-blocks are not handled as functions. For `void f() try { a(); } catch (...) { b(); }`, no body is reported at all, and it is treated like a lambda or other brace that opens no function body. Constructors with a `try` before their member initialisers, trailing-return functions and in-class definitions have the same problem. I want such functions found. Each body should be the whole try statement, handlers included, so that the text downstream sees is what the function actually does. A `try` with no handlers before the next definition must not swallow that definition.

Right now the test helper loops on `scanner.ScanToFunction(lexer, writer).found` and calls `CollectFunctionBody(lexer)` with nothing else. `BracesThatOpenNoBody` lists `void f() try { a(); } catch (...) { b(); }` as braces that open no body, so today the scanner skips function-try-blocks. Even if the scanner stopped at the try block's `{`, the collector would end at its closing brace. The handlers would fall back to the scanner as stray text, and the body would lose the `catch` parts.

The scanner has to report that the brace it stopped at came after a `try`, on the `ScanResult` it already returns. The collector then takes that flag and keeps reading through `catch (...) { ... }` handlers, skipping blanks, line ends and comments between them. The body text should read as a try statement: `try { ` + the normalised raw + ` }`, with the closing brace standing for the function's own. I keep this in a separate normaliser rather than folding it into `NormaliseBody`. That way the raw byte span stays honest, and tools that map text back to source bytes can attribute the added words to the first and last raw bytes. Each caller has to pass `found.function_try` through, and the walkers that compare `body_text` against a normalisation have to pick the matching one. The test helper's loop changes to keep the `ScanResult` so the flag can be read.

The test should cover several things. A plain one-line case. A constructor with a mem-initialiser list where a comment and line breaks sit between the try block and its handlers. Multiple handlers, a trailing return type, and an in-class constructor. Last, a `try { a(); }` with no handler followed by `int after()`: it must yield `try { a(); } }` and still find `return 2; }` separately. The old no-body entry comes out of `BracesThatOpenNoBody`.